The access specifiers in the image stream header (the `public:` and `private:` labels in `ImageStream`, `StdioImageStream` and `MemoryImageStream`) sit flush at column zero. The rest of the project probably indents them. This makes the header look out of place and likely trips the formatter check. They should follow the project's indentation convention, with no change to behaviour.

In this header, `ImageStream` places `public:` at the left margin, and `StdioImageStream` and `MemoryImageStream` place both `public:` and `private:` there. Their members are indented four spaces. The project style probably puts access specifiers two spaces in, halfway to member level, which is what an AccessModifierOffset of -2 with a four-space indent gives. That mismatch is the whole problem here: the layout is inconsistent and a formatting check would probably flag it.

I'll re-indent each specifier by two spaces and leave everything else alone: member declarations, comments, the inline `Length()` and `Bytes()` helpers, and the field order. The alternative is to change the formatter configuration so column zero becomes acceptable. That would ripple across the rest of the codebase, so fixing this one file is smaller and safer. It's worth a quick look at whether other headers have the same drift, and whether the formatter config actually encodes this offset, so the style doesn't regress. There's no behaviour to test. The only meaningful check is that the code still compiles and that running the formatter leaves the file unchanged.